The SMTP test server helper can start plain or STARTTLS servers but not an SMTPS server that speaks TLS from the first byte. So the SMTPS test hand-builds certificates, a maildir, a port and a Python process. The helper should offer implicit TLS so that test can use it like the others.

Right now the SmtpTestServer constructor makes TestCertificates only when options_.starttls is set. startOnce picks the bare aiosmtpd command line whenever starttls is off and authUser is empty. Otherwise it builds the custom server argv, adding --cert/--key when certificates exist and --user/--password when auth is requested. An implicit-TLS mode needs certificates, and it also needs to take the custom-server branch even when starttls is false. I'll add an implicitTls option. Certificates will be created when either starttls or implicitTls is set. The branch choice will key off whether certificates_ exists rather than off starttls alone, so any TLS mode uses the custom server. When implicitTls is set I'll append --implicit-tls. The Python server script probably still needs to accept that flag and wrap the socket in TLS from the start; I need to check it.

Setting both starttls and implicitTls would pass both modes to the script. I should look at how the script resolves that. The SMTPS test should switch to the helper and use server.caFile(), serverName() and messageCount(). It should still pin down one delivery over smtps://, and a plain-text attempt against the same server should fail with the count staying at 1.